Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in inconsistent ways. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In mockCalls, the call to connection.call wraps its QDBusMessage::createMethodCall arguments starting on the line after the opening parenthesis, then continues the remaining arguments at a plain indent. The other files have the same kind of drift. In one, an EXPECT_TRUE with its streamed message sits on a single line that is too long. In another, the notify signature and a lambda connect are split where they would fit, or are aligned differently from what the formatter produces. None of this changes behaviour. It is purely layout, so the right move is to rewrap each statement exactly as the formatter would, rather than inventing my own style per file.

For mockCalls, I break after connection.call( and align the createMethodCall arguments under its opening parenthesis. The service, path, the Mock interface string and "GetCalls" stay the same, and so does their order. Nothing needs a new test. The existing tests should still build and pass unchanged, and the formatter check should report no differences.